When the game runs under the Linux backend, it photographs the desktop at every start. It leaves that photograph as a bitmap file in the user's folder after it exits, and it writes the file with whatever permissions the system default gives. If the file cannot be written, the game stops, even though nothing there ever reads the file back.

When the game is drawn into a host's window, it still sizes itself and its photograph to the whole primary screen.

What is wanted:
- No photograph of the desktop is left behind.
- The file stays private to the user.
- A failure to write it is only reported.
- The game fits the window it is actually given.

Today loadState always sets the form's bounds to screen.primary. captureDesktop picks either the virtual screen or the primary screen as its capture area. When a client area is known, held probably in windowClient_ and taken from the host's client size, that size is ignored. In that case the game should take the rectangle from (0, 0) at the client's width and height, both for its bounds and for the captured area. The multi-monitor choice only applies when there is no such client. writeSnapshot's fallback makes the per-user folder itself and calls gdi::WriteBitmapFile directly, so no backend can control how the folder and the file are created. I will route that write through Folders::writeUserBitmap. Its default keeps today's behaviour of making the folder and then writing, and the Qt backend can make both private.

The second part is the snapshot's lifetime. Folders::snapshotKept tells whether anyone reads the file back, and the default says yes. When it says no, the file is only a record. The game plays from the picture in memory, so a gdi::BitmapFileError should not end the capture. In that case I hand the message to snapshotNotWritten and point dataFolder_ at the user data folder, because the game's other files are tried in the same folder. I limit this to the WindowsNT family, since that is what the Qt backend reports, and the Windows9x path keeps rethrowing. The new catch has to come before the catch-all. It must only delete the photo DC and rethrow in the branch that gives up, because the capture goes on using the DC afterwards. When the write succeeds and the file is not kept, I remember its path in recordedSnapshot_. Form_Unload then removes that file, ignoring errors, and clears the path so a second unload does nothing.

An edge case is the failed-write path. There, snapshotPath probably stays empty, so lookup_ gets an empty path. recordedSnapshot_ is then empty as well, and unload removes nothing. I should check that lookup_ copes with an empty snapshot path.

Tests should pin down the following:
- With a Folders whose snapshotKept is false and whose writeUserBitmap throws, captureDesktop does not throw and snapshotNotWritten receives the error text.
- With the default Folders, the same failure still propagates.
- When the write succeeds and the file is not kept, the file exists during play and is gone after Form_Unload.
- With a window client set, the bounds and the background size equal the client's width and height, with the origin at zero.